Several recently touched sources, this dynamic-weighing test among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order: QAction and app/widgets/filedialogs.h sit in the wrong place. Wrapped calls and function signatures use column-aligned continuation lines where the rest of the code breaks after the opening parenthesis and indents by a fixed step. Short lambdas are split over several lines. I want these files brought in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the includes mostly follow alphabetical order, with three exceptions. QTemporaryDir comes before QAction and QTableView. The app/widgets/filedialogs.h header sits after reports/pdftext.h instead of between app/ui/settingspage.h and app/widgets/radiogroup.h. The QProcess start call for the zvtool replay aligns its argument list under the opening brace. The EXPECT_EQ on the refused-crossing outcome aligns its second argument under the first. This is what a formatter produces when it is set to align after the open bracket. The neighbouring sources, such as TCrossingPlotForm, paintCrossing and writeCrossingPdf, also use this column alignment.

I want to rerun the project formatter over these files rather than hand-edit selected lines. That keeps the result reproducible, and the next formatting pass will not undo it. Under that style, long signatures break after the opening parenthesis and indent the whole parameter list one step. Long initialisations of a const QString move the "=" onto the continuation line. Continuation arguments get a fixed indent, and a one-statement lambda such as integer in settingsFromText collapses onto a single line. For the test I only reorder the includes and reflow the two wrapped calls.

The edge case is moving an include. Reordering headers can in principle change behaviour if one relies on another being included first. QAction, QTemporaryDir and filedialogs.h are probably self-contained, so a clean build confirms it. The Russian string literals must come through byte-for-byte in UTF-8, since the plot title and the save-dialog caption are user-visible. I should also check that the formatter leaves the test names, the SQL strings and the exact expected texts such as "0/refused" and "recorded" untouched.

No new test is needed because nothing functional moves. The existing DynamicWeighingOnPty tests still have to build and pass unchanged. They compare the core's weights against the zvtool replay output and check the DYNCAPT rows, so they guard against any accidental change in the reflowed argument lists. A formatter check in dry-run mode over the touched files should report no differences afterwards.